When the program is told to quit while the cloud worker is writing downloaded rentals to the database and that write is waiting on a table lock held by another session, the shutdown has to wait out the server's time-outs. Quitting should cut the write short at once and leave the rentals exactly as the last download stored them.

Today `PrzerwijWszystko` cancels the HTTP requests in `sprawdzeniaTokenow_` and `inneZadania_`, so threads waiting on the cloud can be joined right away. The worker's rentals write in `RentParkingPlacesChanges` opens its own `db::Connection`, though, and nothing reaches it. A write blocked on a lock holds the worker's join in `~TDMCloud` for as long as the server's time-outs allow. The connection already takes an interrupt descriptor through `setInterrupt`. Rather than invent a flag the database code would have to poll, I give `TDMCloud` an eventfd, `przerwanieBazy_`, created in the constructor. `PrzerwijWszystko` writes to it, and every rentals connection watches it. It stays readable once set, so a write started after the cut also ends at once. The descriptor is closed only after the worker's join, and a failed `eventfd` (negative) is skipped.

A cut write has to roll back whole, the same as a timed-out one. The test should hold `miejsca_parkingowe_wynajem` in ACCESS EXCLUSIVE mode, wait until the worker's write is blocked, destroy the module in under 2 s, and check that the confirmed rentals count is unchanged. Separately, `TFormOptions::WTle` must call `PrzerwijWszystko` when its event loop quits before the work finishes.